The engine state now lives with the search, which owns a thread pool started through the worker launcher. Tests of that pool need a launcher that records how often workers are started and joined, and that can refuse every start so the failure path is covered. The shared test support header also has to point at the engine state's new location so test code still compiles.

EngineState has moved out of the board area into search, because it now holds the transposition table and a SearchPool built from the worker launcher and a thread count. The shared test header still includes the old board path, so I point it at search/engine_state.h. Besides adding <functional>, that is the only include that changes. Tests already have an inline launcher that runs each entry inside Start. What they lack is a way to see how many helpers the pool asked for and whether JoinAll was called. They also cannot exercise a launcher that will not start a thread, which the pool has to tolerate.

So I add a small launcher beside the existing test helpers. Start increments a count of starts. If it was built to refuse, it returns 0 without running anything. Otherwise it runs the entry inline and returns the running count as the identifier. IsRunning is always false, since nothing outlives Start, and JoinAll only counts joins. Making this a separate class keeps InlineLauncher simple for the tests that don't care. It touches no atomics, so it is for the main thread only, and its comment says so. A test should check that the pool asks for threads minus one starts and that decisions still finish when every start is refused.